Offsetting chains of lines and arcs goes wrong in a few narrow cases. Where two pieces meet tangentially, or cross at a very flat angle, the offset ring can be cut at a recomputed crossing point when the single-precision touching point was already fine. At smooth joins, rounding in the computed turn can add a corner arc that comes out as a full circle. The check that rejects offset points lying too near the source chain also allows a tolerance that grows with the offset distance, so real gouges slip through at larger distances. Offsets should be correct in all three cases.

In `meet`, any single touching point reported by INTENT between pieces where at least one is an arc gets recomputed in double. The recomputation then gives two crossings where the line or circles actually cross. That is right when the touching point falls between two grazing crossings and lies off both pieces. It is wrong when the point already lies on both pieces. In that case the pieces meet tangentially, or they cross so flatly that they stay within tolerance of each other there, and the single point is the answer. I'll return early when `on_both(x1, y1, a, b)` holds, so the double-precision path only runs for touchings off the pieces.

In `first_pass`, a corner turning away from the offset side gets an arc whenever `|t| * dist > 1.0E-5`. At large distances, a turn that is only rounding noise from tangent pieces passes this test. An arc built from angles that nearly coincide can then wrap into a whole circle. One product test can't tell "small gap" apart from "tiny turn", so I'll use two. The turn itself must exceed 1.0E-5, and the gap `turn * dist` must exceed 1.0E-4. I'll compute the turn in double once. Open ends are still skipped as before.

`ChainNear::near` uses `1.0E-3 * dist_ + 1.0E-4` as its slack. At a distance of 100 that is about a tenth of a unit, which is a visible gouge. The slack only needs to cover single-precision rounding. That rounding scales with coordinate magnitude far more than with distance. I'll use 1.0E-4 plus 1.0E-5·dist plus 4.0E-7·(|x|+|y|). This is tighter, so near-legitimate points far from the origin could start being rejected. The coordinate term is there to cover that case, but the constants deserve a check against existing cases.

Tests should cover several things:
- A line tangent to an arc, offset so that the offsets touch on both pieces, keeps one cut point.
- Two arcs meeting with a kink of a few thousandths of a radian still get cut at the two real crossings.
- A chain of tangent pieces offset by a large distance produces no stray full-circle arc.
- An offset that comes a thousandth of the distance too close to the chain at a large distance is flagged.